The track generation code and its tests do not match what the project's code formatter produces. Two scene-writing calls in the track generator run past the line-length limit. A couple of the track design entries are wrapped at a different point from where the formatter would put them. Several test statements are also laid out by hand. I want these files to be formatter-clean, so that a formatting check passes and later edits do not pick up unrelated reflow noise. Generated content and test behaviour must stay exactly the same.

In `GenerateTracks`, the two `out.WriteText` calls each pass "Data/Scenes/" plus the entry's forward or backward scene name together with a `WriteScene(track, …, names, boxes)` call, all on one line. Both lines run over the column limit. In `TrackDesigns`, the "Countryside 1" and "Countryside 2" entries break before the sixth argument (150 and 190), although that number still fits on the first line. The formatter moves the break after it. The fix is only layout. Each argument and value stays where it is, so no track's name, stem, theme or tuning numbers change, and the written scene files do not change either.

I am running the formatter, not hand-tuning and not fencing regions off with clang-format off/on markers. That keeps the files reproducible, so the next formatting pass leaves them alone. The awkward part is in the tests. Strings such as "Countryside\xE0" "1" are deliberately written as two adjacent literals, because a hex escape followed directly by "1" would absorb that digit into the escape and produce the wrong byte. The formatter splits each pair onto separate lines, and in `openTours` the indentation comes out odd. I accept that, because the concatenation stays intact and the bytes stay correct, and I will not merge the pieces back into a single literal. The `EXPECT_TRUE(std::any_of(...))` lambda and the `ParseSceneFile` call are also reflowed, with the same meaning.

Nothing new needs a test. The existing track-list and tour-list tests are the check: they confirm the open tracks and "Tour 1" are still found by their exact byte names and that scenes and maps are still generated. I will rebuild, run them, and run the formatter again to confirm it makes no further changes.